Resetting the serial-number and file-list columns when files are reordered loops over a hard-coded global row limit. The bound is kept separately from the arrays themselves and can drift from their real size. The reset should clear every entry from row 1 on, whatever each array's actual extent.

Right now cmdReOrd_Click walks k from 1 to limits::rows and, for each row, sets s.serialNo(k) to an empty Value and clears s.fileList(k). This is only correct if both arrays really have limits::rows entries. The loop bound and the arrays' real sizes are stated in two places. Other resets in the project repeat the same pattern with limits::driftPoints, limits::slices and maxListed, so it is a shared weakness and not a one-off.

I want the arrays to fill themselves from a starting index up to their own end, and I'll call that fill from here with index 1. That keeps the current 1-based behaviour and leaves index 0 untouched, as the loop did. Once the loop is gone this file no longer needs core/Limits.h. The same replacement belongs in the other reset sites, such as cmdOpen_Click, Clear_Data, emptySlots and the drift fill. A test should check that after a reorder every serialNo entry from 1 to the array's end is empty, and every fileList entry is empty too, while entry 0 stays as it was.